Opening a very large book freezes the reader window. The whole load runs on the window's thread with no feedback and no way out: reading the file, then the pass that normalises blank-line runs and finds the line-mode page breaks. The wanted behaviour is an "opening" progress indication that fills as the file is read and then as it is normalised, and a way to cancel. A cancelled open should leave the book already on screen untouched and report no error. Books that load quickly must end up exactly as they do now.

Today ScanLines walks the buffer in 64-byte SSE blocks while it can still look two bytes past a block's end, then finishes byte by byte. In the rewriting form it also collapses CR LF CR runs in place. Nothing inside it can report progress or stop. For a book near the size limit this pass is the second long stretch after the read, so it needs the same callback as ReadBookFile: done and total in, a bool back meaning go on. I plan to give ScanLines an optional PassProgress pointer, defaulting to null, and have it return -1 when told to stop. LinePages then turns a negative high into an empty optional. ScanPageBreaks and the existing NormaliseAndPaginateByLines overload keep passing null, so their results cannot change.

Where to ask matters. Checking every block or every byte would waste time, so I ask only at nonzero multiples of kPassProgressStep. If that step is a multiple of 64, the block loop's i lands on each multiple exactly, and the byte loop catches the one multiple that falls in the tail. A static_assert pins that assumption. Asking at the top of each iteration means a stop leaves the buffer partly rewritten. That is acceptable because the caller works on local bytes and throws them away on cancel. The scan never asks at offset 0, and it asks only strictly before size, so done stays below total and the counts only rise.

The test should build a book of two steps plus 65 bytes, so that the last report comes from the byte tail. When told to go on, the scan should report twice and produce output identical to the unreported pass, both bytes and starts. When told to stop, it should report once and return nothing.